Take-off and landing times come out wrong when a pilot spends a short spell on launch doing things like laying out the wing or taking a few running steps. Any gap in the ground under a minute can still split the ground in two, so the take-off point moves. The log should treat such moments as ground and only count a break as flight when the altitude really moved.

Right now ground is ten seconds whose altitude stays within 1.5 m of a line no steeper than 0.3 m/s. A flight is a minute or more without such ground. Take-off is where the ground before the first flight ends, and landing is where the ground after the last flight begins. On launch, laying out the wing and a few running steps can break that ground for a few seconds without any flying. Whether such a break can still pull take-off away from its true point depends on how ground runs are joined, and I still need to check that. So the rule should be this: a break shorter than the flight minimum counts as ground if the altitude across it changed no faster than walking, and as flight if it changed as only flying does.

The check should compare the altitude at both edges of the break against the time spanned, not look at the noisy samples inside it. A short break on a launch ramp with a big drop still counts as flight. A break of a minute or more is a flight whatever its rate. Walking speed needs a named constant, and the header comment must describe the new rule. Tests should pin down three things: a pre-launch break at walking rate stays ground and take-off lands at the real launch; a short break with a fast altitude change becomes a flight; and logs that start or end in the air still have no take-off or landing there.